The program has no night-vision display mode. Observers working in the dark want a way to switch the whole interface to a night-vision look from the title bar, and to have that choice kept in the settings file. The menu entry's "Night vision" caption must be translatable like every other text.

This file is the language-file test. It keeps lists of every translatable key, such as kMainWindowKeys, kCalibrationPanelKeys and kWizardKeys. The TheKeyListIsComplete test checks that allKeys() has exactly 73 + 4 entries and that none of them repeats. The main window is getting a night-vision mode. It is probably reached from a right-click menu on the title bar, and it is saved and restored through a "NightVision" setting. Its caption "Night vision" goes through the translator, so the key has to be listed here. Without it the key-list check, and probably the per-language coverage checks, would miss it.

I append "Night vision" at the end of kMainWindowKeys, since the main window owns the title bar. I raise the expected count to 73 + 1 + 4 and add a failure message that names the three groups, so the next person can see what the sum means. The uniqueness check stays as it is and confirms the new key does not repeat an existing one. The language files themselves probably need the new entry too. I still need to check that.